When the staged file system cannot look at a file in the live folder (permission denied, an I/O error, anything other than the file simply being absent), it acts as if the file were missing. Opening it for writing then starts an empty staged file, and a commit could replace the real file with that empty one. Removing, renaming and making folders make the same wrong guess. Only a truly missing file should count as absent. Any other failure to look should make the call fail with that error, so a step never overwrites data it could not read.

Today `Open`, `Rename` and `Remove` each decide whether a path is live with `LiveInfo(rel, path, &st) == 0`, so any -1 counts as "not there". In `Open` that means a non-fresh open of a file whose lstat failed with, say, EACCES or EIO goes on as if it were new, and the step builds an empty staged file in its place. `Remove` would treat the path as never having existed in the folder, and `Rename` would drop `from_rel` from `entries_` instead of marking it `kRemoved`. `MakeFolder` is a bit different: it calls `base_.LinkInfo` directly rather than the per-step `LiveInfo`, and also reads any failure as "absent".

I want one helper that looks once and tells the two results apart. It sets `live` on success and returns true for success or ENOENT, and false otherwise with errno left as it was. Each caller then returns -1 when the helper returns false. `MakeFolder` should use it as well, and only when `Find(rel)` has no entry, so it goes through the same cached look as the others. I still need to check that `LiveInfo` keeps errno on a failure it returns from its cache, because a remembered failure has to report the same error again. In `Rename` the look comes after `CopyIn` has already staged the target, so a failed look leaves a staged copy behind without any entry for it. That is probably harmless, but I want to confirm the commit ignores it.

The fault file system now records which call it fails on, and it could already fail a chosen call with a set errno. A test should arrange for the live lstat to fail with something other than ENOENT. For `Open` without O_TRUNC or O_EXCL, for `Remove`, for `Rename` and for `MakeFolder`, it should check that the call returns -1 with that errno. It should also check that a later commit leaves the live file's contents untouched. A plain missing file must still open as a new one.